The plain SMTP connection and the TLS stream each carry their own copy of the same non-blocking send loop. It retries on interrupts, waits for writability until a deadline, and sets the same send flags. The loop should live in one place so the two paths cannot drift apart, and each caller should keep its current behaviour.

Today SmtpConnection::SendAll and TlsStream::Flush both call ::send with MSG_NOSIGNAL, MSG_DONTWAIT and, when asked, MSG_MORE. On EAGAIN or EWOULDBLOCK they wait with WaitForSocket on POLLOUT. They retry on EINTR and fail on any other error. The only real differences are in the callers. SendAll resets its deadline after each send that moves bytes, so the time-out bounds each wait rather than the whole transfer. Flush sets timed_out_ when the wait fails. I will move the retry loop into the socket_wait file, next to WaitForSocket, as one call that makes a single successful send. It returns the byte count, 0 when the wait times out, and -1 on a hard error. Keeping the remaining-bytes loop in each caller preserves those differences: SendAll passes Clock::now() + timeout on every call, and Flush passes its fixed deadline.

The socket_wait file needs sys/socket.h. A 0 result can only mean the wait failed, by time-out or a poll error, because the function returns only when sent > 0, and a zero-length send falls into the -1 branch. So Flush can tell a failed wait from a send error by that value alone. Tests should pin down three things: a partial send returns its count, a stalled peer returns 0 once the deadline passes and TlsStream then reports timed_out_, and a closed peer returns -1 without a SIGPIPE.